Datetime cells that carry a numeric UTC offset, such as "2024-01-02 03:04:05+02:00" (the form ISO 8601 and many loggers and databases write), are not recognised as datetimes today, so a time column in that form is not read as one. A day-first text such as "10.10.2010 03:04:05" can instead be mistaken for year-first. Offsets written as "+hh:mm", "+hhmm" or "+hh", with either sign and with or without a fraction before them, should be read, and the value should be the UTC instant. Day-first dates should not be taken for this layout.

Today `is_datetime` asks for at least `kDatetimeMinLength` characters, the same character at positions 4 and 7, and colons at 13 and 16. After the seconds it allows only the end of the text, '.', ':' or 'Z'. So an offset fails the check at position 19. The separator test has a second weakness: it does not reject digits. "10.10.2010 03:04:05" has '0' at both 4 and 7 and colons in the right places, so it passes as YYYY-MM-DD and gets the wrong fields. I want to add `is_digit(t[4])` to the rejection. A year-first date needs a non-digit separator anyway, so nothing valid is lost. Then I accept '+' and '-' at position 19 along with the characters already allowed.

`datetime_seconds` builds the fields, turns them into seconds with `utc_seconds`, and always adds `fraction_at(t, kFractionStart)`, whatever character follows the seconds. I want the fraction read only when position 19 holds '.' or ':'. After the fraction I move past its digits with `count_digits`, so that whatever follows (an offset or 'Z') is found at the right index. Then I subtract the offset. I keep `utc_seconds` as it is and treat the fields as if they were UTC, then take away the signed offset in seconds: local time is ahead of UTC by that much. The other way would be to push the offset into the broken-down fields and renormalise, but that drags in carry across days and months. A single subtraction on the double is simpler and exact.

The offset reader sits in a small helper, `offset_at`. It returns 0 for 'Z', for no offset, and for a sign followed by fewer than two digits. That last case is lenient rather than an error, unlike short fields elsewhere in this reader, which give NaN, or 0 with a warning in the log. With at least two digits it takes hours and skips an optional ':'. If two more digits follow, it adds them as minutes. That one path covers "+hh:mm", "+hhmm" and "+hh". A '-' sign makes the result negative, so "-05:30" adds five and a half hours. Both `at` and `count_digits` are now used by these functions, so they have to move above them in the file.

The header comment for `to_double` and the `type_t` note should now say that the datetime layout can end in `Z|±hh:mm` and that such a text gives the instant in UTC. Callers that trim cells before `guess_type` probably matter here too, since a trailing blank would hide the end of the text. It is worth checking that the readers strip blanks around the time cell.

Tests should pin these down: "2024-01-02 03:04:05+02:00", "+0200" and "+02" all equal "2024-01-02 01:04:05"; "-05:30" adds 19800 seconds; "…05.250+01:00" keeps the quarter second and applies the offset; 'Z' and no suffix give the same value; "10.10.2010 03:04:05" is no longer guessed as a datetime; and "+0" gives no shift.